The effect registry is missing many effects. Brightness/contrast, levels, gamma, histogram equalize and stretch, colour balance, duotone, tint, threshold, the flips, despeckle, the noise generators, inner and outer glow, HSL mask generation and deinterlace all exist but cannot be run by name. Hosts can also only get an effect's name. They cannot ask what an effect does or which arguments it takes, so they cannot build dialogs or fill in defaults. Please register these effects. Please also let a host look up an effect by index and read its one-line summary and the description of each parameter.

The registry is a constexpr array, kEffects, of EffectDescriptor. EffectCatalogue hands out a span over it, and FindEffect does a lower_bound search by name. A static_assert checks that the parameter descriptions are well formed. Several effects whose descriptors live in other headers are missing from the array, so they cannot be found by name. I'll add them: the adjustments, noise, flips, glows, the HSL mask generator, despeckle and deinterlace. Their descriptors come from process/glows_and_mask_hsl.h and process/library_layer_copy.h, which I need to include. Because FindEffect relies on lower_bound, the array's ordering has to stay whatever that search expects. I probably also need to confirm the existing checks still pass with the new entries, rather than assume it.

For the host-side exports, PMR_IPLGetEffectName currently takes the catalogue span and checks the bounds inline. The new summary and parameter exports need the same check. Instead of repeating it three times, I'll add EffectAt(int32_t) next to EffectCatalogue. It returns nullptr for a negative index or one at or past kCount, and otherwise a pointer into kEffects. The name and summary exports then turn into a null check plus a field read.

The edge cases are the negative index and the index equal to the count; both must return null. The parameter export also needs k checked against the descriptor's parameters.size(), with nothing written when k is out of range. Output pointers may each be null. A defaultText that is empty is returned as "" rather than as a possibly non-terminated view. Names, summaries and labels are literals, so handing out .data() is fine.

Beyond the registry, the C header documents the two new exports. The CLI's effect command can now print per-effect help and apply described defaults when the user leaves a value out. A test should go through every registered effect and check several things: the summary string matches, each parameter's kind, standard value and label come back as described, and the returned text is non-null. It should also check that k equal to parameters.size() and k of -1 return 0 and leave the outputs untouched, and that index -1 or the registry size returns null or 0.